When I save a new test for a patient in a large register, the register is rebuilt and then has to reach that patient's row. If the row is not among the rows already loaded, this is slow. Moving to a saved patient in the default register should place them quickly, without reading every row above them.

Right now RegisterSql lists the latest test of each patient, newest first. MoveToPatient checks only the rows the model has loaded so far. If the patient is not there, it falls back to FindRow, which walks the query row by row. For a patient far down a big register, that walk is the cost. The register's order is DateofTest DESC, TimeofTest DESC. So a patient's position equals the number of latest-only rows whose date is later, or whose date is equal and whose time is later. I'll add two queries built from the same join and kLatestOnly filter. RegisterRowsBeforeSql counts those rows. RegisterFromSql lists rows from the patient's date and time onward, in the same order, so the model can load a page starting at that count. I prefer this to a window function like ROW_NUMBER over the whole set, because that still scans every row above.

There are edge cases. Several patients can share the same date and time, and their order then follows the index. So the caller has to scan the placed page for the PatNo rather than assume the row at the offset. A null date or time cannot be placed this way, and the caller should fall back to FindRow. The date and time have to come from the same PatDetails fields the register sorts on. This only holds for the unfiltered default register, so the caller needs a flag that SetQuery clears. The model also needs to be able to load rows at any offset. A test should save tests for a patient with many of them, rebuild the register, move to that patient, and check that the row found matches the one a full scan finds.